A backup or restore run cannot be paused, and its progress bar can run past its end when a tree grows between counting and transfer. Users want to pause and resume a run, and to see a bar that never overshoots 100%. A new run should never start out paused.

Today RunState only has a cancel flag, which workers poll. I want pause to hold the worker at those same points, between entries and between chunks, and not to suspend the thread at an arbitrary instruction. A thread suspended there could hold the heap lock and freeze the UI thread. So the header gets a manual-reset event gate, and ShouldStop waits on it before checking cancel. RequestCancel also has to resume, or a paused worker never sees the cancel. For the same reason ResetForRun must resume the gate, so a run that ended while paused doesn't leave the next one stuck.

Progress is computed from items and bytes, each worth 500 permille. Nothing caps the sum now, so a tree that grew after counting can push it past 1000. I clamp it there with std::min. Totals start at 1, so the division is safe. Tests should check the clamp when done exceeds total, and that ResetForRun clears a pause.